The core motion module answers 304 (not supported) for synchronisation and sync groups (11-25), homing (73-80), velocity control (81, 84-88) and torque control (89-96). Clients that jog, home, gear axes together or run in torque mode get nothing back. These commands should be served like the existing ones.

Today the module header documents interpolation, point buffers and tables, and says any other id answers 304. Its private section holds handlers for simulate, pointTable and the parameter commands, but none for the velocity, sync, homing or torque ids. The State is getting new Sync, Homing and Torque members that step each cycle they are busy, and the command table is getting rows for StartVel, VelocityStop, SetMaxMotorSpeed, the homing and torque commands and the sync couplings. Those rows point at member handlers through served<&M::...>, so the class has to declare them.

I am grouping the handlers by record shape rather than one per id, to keep the header small. velStop covers both VelocityStop and VelocityExecQuickStop. maxMotorSpeed handles set and get. syncCouple handles master/slave and combine, syncShift handles phase and the gear ratios, syncLeave handles the exits, and home and torque each serve their whole range. The bodies go in velsync_commands.cpp. I also extend the header comment so the 304 rule stays accurate. Tests should check that each new id no longer answers 304, that the size rules reject records of the wrong length, and that ids outside the listed ranges still answer 304.